A refresh of a very large inspector table reads every value in one go. It can take far longer than the one-second beat, and nothing can cut it short. Reading in chunks should be stoppable between chunks, keeping the values read so far, so that a refresh can stay within its time and continue later.

Right now readInChunks walks the items in steps of the controller's limit and calls calls.read for each chunk. It stops only when a call fails, and a failure drops the values of every earlier chunk. There is no way for the caller to say "that's enough for this beat." The inspector wants to read a big table in rounds, each with a time budget, so the read needs a way to end early that counts as a success. A failure is the wrong tool for that, because it discards work.

I'll add an optional std::function<bool()> goOn parameter, defaulting to empty so existing callers are unchanged. It is asked before every chunk except the first, so each call still reads at least one chunk and always makes progress. If goOn returns false, the loop breaks and the result is Read, holding one value per address of the chunks already read. The header needs <functional>, and the comments on values and the function should describe the partial case. Tests should pin down four things: goOn is never asked before the first chunk; a false answer after k chunks yields exactly k chunks' worth of values, in order, with status Read; an empty goOn reads everything; and a failure after a partial stop still behaves as before.